The weekday headings on the reports panel show only the bare day name, such as "Monday", next to each day's figure. They should read as labels, e.g. "Monday:", so it is clear that the name captions the value beside it. The startup test needs to expect the new text.

At construction, ReportsPanel collects the lblLabels control array and, for indices 52 through 58, sets each label to the locale's long day name, with i + 1 running Monday through Sunday. The text is the plain day name with nothing after it, so the headings don't read as captions for the figures beside them. I want a colon after each one. The cleanest place is the loop itself: I append u':' to the result of locale.dayName. The names stay localized and no per-label text needs editing in the form. A colon is not localized, which is probably acceptable here.

The startup test checks lblLabels_52 and lblLabels_58 for "Monday" and "Sunday", so both expectations become "Monday:" and "Sunday:". The test pins down the first and last headings, which confirms the Monday-first order and that the suffix reaches both ends of the range. Any other code that reads these label texts may still need a look.